When a field script crashes the script worker during a field update, the field gets marked and the worker restarts, but that whole update is thrown away. The other fields on the sheet never settle on the change the user just made. They stay stale until some later edit triggers another update. A single bad field should cost only itself: the same update should go through again in the fresh worker, pass the marked field by, and leave the other fields correct right away. The test that crashes a field should show a dependent field echoing the new value.

Today `Run` starts the worker if needed, sends the operation and reads the result. Every way the operation can fail goes through `Stopped`: the worker reporting `Stopped`, unreadable changes, the memory limit, the deadline, and a died or damaged process. `Stopped` logs the context. For a field update where the step is `TScriptStep::Field` and the object index resolves, it also sets `o->ScriptError = true` so the next update passes that field by. It then notes the stop and calls `Restart(sh)`. Per its own comment, nothing of the operation reaches the document. So after a crashing field, the rest of the update is lost, even though the culprit is now marked and a fresh worker is ready.

The cause is that `Run` has no idea whether the failure was one it could recover from. `Stopped` returns nothing, and `Run` returns immediately. The fix has two parts. `Stopped` has to say whether it marked a field, and `Run` has to retry once in that case. I'll split the body into `RunOnce`, which returns a small enum `TRunEnd` with the values Done, Stopped and FieldStopped. `Stopped` will return FieldStopped only when it actually set `ScriptError`, and Stopped otherwise. Each failing case in `RunOnce` becomes `return Stopped(...)`. Success returns Done, and the start failure returns Stopped. The deadline case mixes `TimeLimitMessage(...)` with the constant `kWorkerStartMessage` in a ternary. Since `Stopped`'s result is now returned, I'll wrap the constant in `std::string` so both branches have one type. A trailing `return TRunEnd::Stopped` after the switch covers the compiler's view that control can fall off the end.

The retry is limited to `UpdateFields` and `UpdateFields2`. That is the same context in which `Stopped` can mark a field. Checking the kind in `Run` as well keeps the intent plain. An alternative would be for `Stopped` itself to re-run the operation, but it is already deep in the failure path and has just restarted the worker. Recursion from there would be harder to bound. A bare loop until success would also be wrong: a second field could crash in turn, and each retry costs a whole operation budget. I retry exactly once. If the second run also brings a field down, that field is marked too and the next user update handles it. That keeps the worst case at two budgets.

Edge cases need care. A memory or deadline stop with step `Field` and a valid object also marks the field, so those retry too. That seems right, since the retry will now skip that field. A failure outside the field step, or with `nObject` out of range, marks nothing and does not retry. Otherwise the same failure would just repeat. If `Restart` fails to bring up a worker, the retry's `RunOnce` will try `Start` again. On failure it reports through the `FStartReported` guard, so the message appears at most once.

Other callers probably call `Run` and expect no return value. It still returns void, so they are unaffected. `RunOnce` and `TRunEnd` sit in the public section next to `Run`. Whether anything else calls `Stopped` directly still needs a look, but a discarded return is harmless.

The existing test for a crashing field already checks the log lines, the stop note "Field Crash stopped: the script worker stopped unexpectedly", and that the worker process id changes. It should now also check that a field echoing the name shows "Bren!" after the crash. That proves the update ran again without the crashing field and that the other fields settled. The fresh-worker check stays, because the retry consumes one restart and a new worker still waits for the next operation.